A memory leak that climbs only a couple of points an hour, under about a point of reading noise, can't be told apart from noise within half an hour. Such a rise should still be caught by its pace over several hours, should give a sensible time left, and should not be learned as the figure's normal level. Once the rise stops, the warning should clear soon after, not hang on for hours.

The watch has a pace over hours next to the half-hour one. It works from five-minute means over six hours, kLongTrendWindow, and is judged once kLongTrendSlices of them exist, which is an hour's worth. Nothing yet pins down the slow case it exists for. I'll add a test with a kMemory feeder: level at 40 with noise of 1, then three hours of readings rising 2.5 points an hour, at 720 readings an hour. It should check that the long trend reads about 2.5 an hour, and that the chosen trend spans more than kTrendWindow, so the hours-long pace is the one reported. The minutes left should be near (100 − 47.5) / 2.5 hours. The learned normal should stay under 43. I'll run seeds 1 to 5 so that one lucky noise draw can't pass it.

The release matters as much. After the rise stops, the long trend holds only while the last half hour still climbs at least kLongTrendRecent of its pace. That should fail within a few five-minute slices, but the flat part also has to push through slice boundaries and noise. The header comment promises a quarter of an hour, which is probably tighter than the code really manages, so I'll change it to about twenty minutes. The test will allow 360 flat readings, half an hour, to leave margin across the seeds.